corvalin-cli cannot report its own version. The only help it gives is the whole usage text, printed for --help, -h or help, and any word after "help" is ignored. A script or a person who wants to know which build is installed has no way to ask, and someone who wants the syntax of one command gets the full list instead. I want "corvalin-cli --version" to print the build version. I want "corvalin-cli help COMMAND" to print only that command's usage, and an unknown command there to be a usage error. The overall usage should mention both forms.

Right now Run in the CLI's main file checks for "--help", "-h" or "help" as the first argument and calls PrintUsage(stdout), which prints one long literal string that spells out every command. The dispatch table kCommands is a separate list of names and function pointers. Nothing ties the two together. The usage text has in fact drifted already: the update entry does not mention --fast. Nothing answers --version either, even though the build version is available as corvalin::kVersion from BuildVersion.h.

To print one command's usage I need that usage as data, not as one literal. So the per-command name, arguments and description move into kCommandUsages in cli/CommandUsage.h, with a constexpr FindCommandUsage. PrintUsage then loops over that table, and a new PrintCommandUsage prints the "usage: corvalin-cli NAME ARGS" line plus the description for one entry. Now two tables hold the command names. I could merge them into one, but the usage header lives in the shared commands header and should not depend on the run functions. So I make Command::name a string_view, make kCommands constexpr, and add a static_assert that both tables have the same size and the same names in the same order. A command added to one table and not the other then fails to compile.

The new Help takes the full argument list. A single argument prints the full usage and exits with kExitOk. More than two arguments is a usage error, and so is an unknown name, which reports "unknown command '…'" through UsageError. That goes to stderr with exit code 2, as the header describes. "--help" and "-h" go through the same path, so "--help params" also works. --version prints "corvalin-cli " followed by kVersion and a newline to stdout, and exits with 0. The overall usage gains the lines for "help [COMMAND]" and "--version".

The tests should run the built binary. --version must print exactly that one line, exit with 0 and leave stderr empty, and kVersion must not be empty. For every entry in kCommandUsages, --help must list "\n  NAME", and "help NAME" must start with "usage: corvalin-cli NAME", must not contain "commands:" and must exit with 0. "help flash" must exit with 2, print nothing on stdout, and name the unknown command on stderr.